Today Saporia cannot cope with data folders whose layout differs from the one it expects. An older folder that lacks the program's own tables is never upgraded. A file made by a newer Saporia is opened anyway, and the program might damage rows it does not understand. A folder the user may not write opens as if it were writable, so changes fail later.

What is wanted: older files are upgraded at start-up and the user is told so once. Newer files are refused with a clear message and left untouched. Folders that cannot be written open read-only, and the program says once that it does so. The error for a missing data folder should also tell the user how to create one.

Right now the Database constructor opens the folder's saporia.sqlite in whatever access mode the caller asks for. It checks only that the folder and the file exist and that the file reads as a database. Nothing looks at the file's layout version. If a newer Saporia wrote the file, this program reads it and may rewrite rows it does not understand, so once the first read succeeds I compare storedSchemaVersion against currentSchemaVersion and throw a ProgramError that says a newer Saporia made it. For ReadWrite I would rather find out up front whether this process may write than let SQLite fail later. SQLite writes its journal beside the file, so I check access() on both the folder and the file, and fall back to ReadOnly if either is not writable. The cache key then picks up the read-only suffix on its own.

Callers need to ask two questions: whether changes can be stored (readOnly, answered by sqlite3_db_readonly) and which layout version the file has (schemaVersion). Code that needs a table added by a later step must check the version, because a folder we cannot write keeps its old layout and is never upgraded. The tests run as a user who may write anything, so a scoped ReadOnlyDataFolders seam pretends every folder is unwritable. Tests should pin down five things: an upgrade of an older file that keeps its rows, leaves a .before-vN copy and shows one notice; a failed step that leaves the file byte-identical; refusal of a newer file; a read-only start that writes nothing; and the new missing-folder message that names saporia-makedb.